A prompt currently keeps the state that belongs only to multi-line value forms, such as the typed line edits, which line has focus, the read-only comparison values and the paired column headers, as loose members beside its title, detail, error and scroll. Every prompt therefore carries these fields, even lists and pickers that never show a form, and nothing ties them to the form they describe. Form state should sit together with the form's description and be reachable only when the prompt really is a form. Dialog behaviour must stay exactly the same.

Today a prompt has a `form` member that tests check for truthiness and then dereference for the form's description: `form->count` and `form->field(i)`, which returns a label and value pair. Next to it sit `inputs`, a map from line index to an edit box, `focus`, and, for the override comparison, `readOnly` and `pairHeaders`. The value dialog tests read and write these flat members directly, for example setting `p->focus = 0` before submitting and checking that `p->inputs` has no entry for a line that never got a box.

The trouble is that these members only mean something when `form` is set. A picker or a list prompt still carries an inputs map and a focus index that nothing uses, and code that touches `focus` has no guarantee it is looking at a form. I want form state grouped in one place owned by the form, so the question "is this a form?" and "where is its state?" have a single answer.

I am making the prompt expose the form through an accessor that returns null when the prompt is not a form. The object behind it holds the description as `spec`, which still offers `count` and `field(i)`, together with `inputs`, `focus`, `readOnly` and `pairHeaders`. I prefer this to keeping a public `form` member and only moving the fields, because probably the prompt will hold its kind-specific state in a way where a plain member does not fit. It also keeps the existing truthiness checks meaningful: `p && p->form()` still asks whether this prompt is a form. Things that apply to every prompt stay where they are. `title`, `detail`, `err`, `action`, `aux`, `scroll` and `visible` remain on the prompt itself, and so does the `input(i)` helper that other tests use to read a line's text.

The edge cases matter. In the tyre size test a refused line has to move focus from 0 to 1 and leave the error "Aspect ratio (%): enter one number". In the scrolling test, with only one line visible, a refused third line has to set focus to 2 and scroll to 2. Lines that never got an edit box must keep their stored values, so the inputs map must still be created lazily and must not gain an entry for line 0. Moving the map must not change when entries appear. The override comparison also relies on `readOnly` using the same indices as the fields, with "—" where the ZRK side has no value.

This changes every caller. The UI code that builds forms, handles submit and draws them has to reach the state through the accessor. That still needs a careful pass: focus movement on refusal, scroll-to-focus, and the pair layout. In the tests, the custom test prompt, shift form, CARP and AI designer, editor header and filter prompt suites all write `inputs` or read `count`, `field`, `readOnly` and `pairHeaders`, so they need the same rewrite. Helpers like `setField`, `type`, `fieldTexts` and `formValues` change once and cover many tests.

The tests should stay behaviourally identical and only change how they reach the state. They should pin down the form's presence through the accessor, `count` and the field labels and values through `spec`, focus after a refused line, scroll following focus, the absence of inputs for lines never shown, and the read-only pairs in the comparison. If all of these pass unchanged in meaning, the move has kept behaviour.